Pupils who work with a screen reader cannot get far in Quillex Engels. In the print options window and the credits window most controls have no spoken name or explanation. The font button only says "...", and the credits window has no title bar, so nothing names it. Several main-window controls are also undescribed. While typing in the answer field, the pupil hears nothing about the lesson, the level, whether the answer was right, or the next word. Every control needs a Dutch name and description. Each turn should be spoken without moving the keyboard focus, and the English word should be playable aloud.

This header is where the program keeps its Dutch interface texts as inline constexpr strings in namespace qe. It already has a few screen-reader texts for the main window: AccessibleVerdict and AccessibleNotice with their descriptions. The OK button, the statistics reset, the auto-level and random-order options, the word entry fields, the add button, the two direction choices, print and close have no descriptions here. The print options and credits windows have no accessible texts at all. A screen reader there falls back to visible captions, and for the font button the caption is only "...". The credits window has no title bar to read out.

I keep every new text in this header rather than writing Dutch literals in the accessibility code. That keeps the language in one place, and the tests can compare against the same constants. All the new strings fit in Latin-1, so QLatin1String serves. QStringView is needed only where a character lies outside Latin-1, as with the ellipsis of CommandWordList. I group the print and credits texts under their own window sections, with a comment saying they are for screen readers, so they sit beside the visible captions of those windows.

For the drill I want one short sentence per turn, spoken while the focus stays in the answer field. I build that sentence from pieces with %1 and %2 placeholders: lesson and level, then right or wrong with the correct answer, then the next word. A wrong answer needs its own wording ("Fout. Goed is: ..."), not just a different prefix. The word piece has no closing full stop, so the sentence does not end on a stray dot after an English word. The header comment gives a sample of the full sentence, so whoever changes one piece sees how they read together. The accessibility code will fill these through a turn announcer and a notification widget that is never shown. If it sat in the main window, a screen reader might read the whole window before each turn.

Speech of the English word needs two menu commands and their hints. There is a one-off "Woord uitspreken" and an automatic mode. The automatic hint spells out exactly when speech happens: each English word that is asked, and the correct English word after each Dutch-to-English answer. A pupil should know that from the hint alone. The reasons speech can fail belong with the startup texts elsewhere, not here.

Edge cases: in the print window the name field, the lesson list and the level list need names as well as descriptions, because none of them carries a caption a screen reader would pick up as its name. The list descriptions should mention Ctrl and Shift, since multiple selection is not obvious by ear. The OK and Cancel buttons of the print window and the credits OK button already read well by their labels, so they only get descriptions. The credits window itself gets a name and a description.

Tests should check, control by control, the exact name and description a screen reader gets through the accessible interface. They should also check that no control in the three windows is left without a description. A drill test should type an answer and press Enter in the answer field, then check that the notification text matches the composed sentence while the focus has not left the field.